The control layer only understands push buttons, check boxes, labels, single-line edit fields, little arrows and tabs. Anything else on a form, such as pop-up menus, progress bars, scroll bars, sliders or multi-line text fields, comes out as a user pane with no value, range or text. Ported code also needs a window's root control, a pop-up button's menu, a scroll bar's view size, and a way to read or clear keyboard focus. Disposing a control leaves it listed in its window and can leave it as the default or cancel button. These gaps block porting real dialogs.

Today `KindOf` maps only a handful of Qt widget classes to control kinds, and everything else falls through to `kControlKindUserPane`. The value, minimum, maximum and text accessors follow the same short list. A `QComboBox`, `QProgressBar`, `QScrollBar`, `QSlider`, `QPlainTextEdit` or `QTextEdit` in a form therefore reads as 0 and ignores every setter. Check order matters for the new kinds. `QScrollBar` has to be tested before `QAbstractSlider`, or every scroll bar would come back as a slider. The two multi-line editors join `QLineEdit` under the edit-text kind, and their text is read and written with `toPlainText` and `setPlainText`.

`AddControl` currently does everything inline and lives in the anonymous namespace: it connects button clicks, makes spin boxes read-only and unfocusable, and hooks tab changes. This file also holds `SendControlHit`, `TestControl` with its style-based spin-box hit testing, and `SetThemeCursor`. I want input handling out of here. The wiring goes to a `WireControl` declared as living in pctlinput.cpp, and combo-box menus go to pmenu.cpp through `NewPopupMenu` and `ForgetPopupMenu`. That leaves this file with identity, kinds, values, text and focus, which is what its header comment will say. `SendControlHit`, `TestControl` and `SetThemeCursor` probably belong beside the new input code, and I still need to confirm they are defined there so nothing loses its definition. `AddControl` leaves the anonymous namespace because controls are probably going to be made in code as well as from forms.

The window's content widget gets registered as the root control. It must always be a user pane whatever its class. It gets no wiring, and `SetControlBounds` must refuse to move it. `CreateRootControl` simply hands back `w->root`.

The old value setters set `settingValue` to true and then back to false. A nested set, for example a Qt signal that re-enters `SetControlValue`, would clear the flag early and let a hit slip out. A small `Setting` helper saves the previous flag and restores it instead. It wraps the value, minimum, maximum and view-size setters alike.

A few edge cases need care. Combo boxes use the same 1-based index as tabs and clamp to the item count when it is nonzero. `QProgressBar` reports minimum−1 after a reset, so `GetControlValue` takes the larger of value and minimum. The progress-bar setter also clamps to its range. View size maps to `pageStep`, kept at 1 or more. `GetKeyboardFocus` walks up from the frame's focus widget toward the content widget, because a spin box's inner line edit holds focus rather than the control widget itself. `ClearKeyboardFocus` just clears the current focus widget.

Disposal is split. `ForgetControl(uintptr_t)` takes the id out of the window's `controls`, clears `defaultButton` and `cancelButton` if they match, forgets any popup menu, and deletes the widget with hide plus `deleteLater` only when it is `madeInCode`. The public `DisposeControl(ControlRef)` forgets controls made in code, but only hides form widgets, because the form owns those. `ControlRec` needs `menu` and `madeInCode`, and `WindowRec` needs `root`, `defaultButton` and `cancelButton`; the header changes have to match. Tests should pin down the following:
- the reported kind of each new widget class, with scroll bar distinct from slider;
- combo-box and slider value, minimum and maximum, plus clamping;
- a progress bar after reset;
- multi-line text round trips;
- focus reported through a spin box's editor;
- disposal removing the control from the window and clearing the default button.